Draws whose texture stage takes alpha from the vertices and not from the texture are never cut to the picture's alpha map, so they miss the texel-copy path. They should be cut so that their opaque blocks are copied, and a test should check that such cut draws look the same on screen as whole ones.

The test file already draws each cut case twice, once as the batch chooses and once whole, through CutMatchesWhole, and RunCases feeds it the cases. Today StagesGiveTexel requires stage 0's alpha to come from the texel. A set-up that selects diffuse alpha therefore never counts as giving the texel, and it is never cut. The batch side is changing to accept such a stage and mark it as OpaqueOnly, so that only opaque blocks go the texel-copy way. That needs its own screen comparison. If an alpha-ignoring draw copied a translucent texel's alpha, the result would differ from whole drawing under blending.

I add a call to RunIgnoredAlphaCases before RunCases. It reuses CutMatchesWhole and toggles D3D9BATCH.CutOff between whole drawing and drawing as set up. Afterwards I reset CutOff to 0 so that the plain cases run with cutting enabled. I also extend the comment on CutMatchesWhole to cover these draws. The test should pin down that the cut is taken and that the screens match both with the picture's own alpha and with the opaque picture.